The console's `>set var` command is checked for only one variable, an unsigned char, with a small value. Nothing shows that it types values correctly for signed chars, ints, unsigned ints, shorts, longs, unsigned longs or pointers. Nothing checks the edges of each range either: the most negative signed char or short, the largest int or long, an unsigned long beyond 16 bits. A wrong width or sign here would silently corrupt a target variable. Every C type the editor can set should also round-trip through `set var` from the console, at values that stress sign and width.

Today `ValuesTypedAsCRoundTripForEveryType` walks a list of (name, value) pairs. It sets each global through `setVariable` on the Globals scope, reference 2. It then reads each one back with `evaluate` and expects the value followed by " (", or "$9000 " for `g_ptr`. The command language path only appears later, as one `>set var g_uchar 100` checked against "100 'd' (". So the editor path has a value per type, but the console path is trusted on the strength of a single unsigned char. The `-exec set var g_long -5 * 1000L` line shows that C expressions also go through that path. Sign extension, truncation and pointer handling in `set var` are not pinned down for any other type except `g_long`, read back as -5000.

I want each type to go through both paths in the same loop iteration. I'll widen the list to a tuple of (name, value, again). After the existing setVariable check, I issue `>set var name again` from the repl and check it reports success. Then I read the variable back, expecting `again` followed by " (", or "$9010 " for `g_ptr`, since 36880 is $9010. Folding it into the loop, not adding a second loop, keeps each type's two checks side by side. A failure message then names the variable. It also checks that a console set overwrites a value the editor just wrote. I pick values the editor step did not use, so a no-op set can't pass by accident.

The values aim at edges. Those are 7 for `g_uchar`, -128 for `g_schar`, 32767 for `g_int`, 65535 for `g_uint` and -32768 for `g_short`. `g_long` gets 2147483647 and `g_ulong` 70000, which needs more than 16 bits. 2147483647 as a long and 70000 as an unsigned long assume longs are 32 bits on this target. 32767 and 65535 as int and unsigned int look like 16-bit ints. The existing values, such as 3000000000 for `g_ulong`, agree with that. If `set var` gets sign or width wrong for any of these, the read-back string will differ. The code behind `set var` probably needs a look to see whether it already handles each width. If it doesn't, that fix goes alongside the test.

The later part of the test depends on state the loop leaves behind, so it has to follow. After the rejected "300" for `g_schar`, the value that survives is now -128, not -20. The standalone `>set var g_uchar 100` and its "100 'd' (" check become redundant, so I drop them. I keep the `-exec set var g_long -5 * 1000L` expression case, relabelled as testing a C expression as the value. I read `g_long` back in the "repl" context, as the removed uchar read did, so that context is still covered. `g_uint` now ends at 65535, so `g_uint / 500 + sizeof(char)` is 131 + 1. That makes the expectation "132 ($0084)" instead of "3 ($0003)".

The test should pin down three things: success of each console set, the exact decimal read-back for every scalar type at its chosen value, and the exact pointer rendering. The error case and the `regs` hint check stay as they are.